On a visit page, the editor command for the complaints, objective, diagnosis and treatment template menus does nothing. It should open the matching menu editor, and after a save it should refresh that section's template menu. Doctors could then maintain their templates while working.

Today VisitMenus::OpenEditor checks the user's permission, then discards kind, so no editor ever opens. The editor forms for these menus exist, but nothing creates them. Windows has no slot for them, and CreateWindows passes the "меню..." stage without building anything. I'll add three unique_ptr members to Windows and construct TSAMenuEditForm, TDMenuEditForm and TLMenuEditForm at that stage. Complaints and objective share one form that takes a mode, so I need only three windows, not four. Windows::Clear has to reset them before the main and connection windows, because the header says dialogs are destroyed first.

OpenEditor will switch on kind and null-check each window, since a window not built yet is null. It will call BuildTemplateMenu only when Edit reports a save. A test should check that each kind opens the right form, that complaints and objective pass the right mode, that a cancelled edit leaves the menu alone, and that a null window is harmless.